The proving chart title always says "95 % pass from X ms", even when a longer flight time fails again. That misleads operators into thinking every longer flight passes. When the pass is not monotonic, the title should say where the pass is first reached and where it holds steadily from. If it does not hold at the longest flight time, the title should say so.

Today ProvingTitle looks only at scan.shortest_flight_s. If it is set, the title reads "95 % pass from" that time. If not, it reads "95 % pass at no flight time scanned". The scan also carries non_monotonic and passing_from_s, but the title ignores them. So a curve that passes, fails again and then passes still reads as a clean threshold. I keep the two existing wordings exactly as they are, so the monotonic case and the no-pass case don't change. I add a third branch for non_monotonic. It reads "first at" the shortest time, then ", from X on" when passing_from_s is set, or ", not at the longest" when it is not. I chain these as conditional expressions so pass stays a single const string.

The header comment on ProvingTitle needs the new wording. The existing test should set non_monotonic and passing_from_s to 0.25 on the passing view. It should then expect "95 % pass first at 120 ms, from 250 ms on". Ideally a second case covers the "not at the longest" wording.